The field draw tests check that the sky is drawn while its animation plays and skipped once its archive is gone. They do not check where on screen the sky lands. A sky whose view is offset from the frame's corner would still pass. The test should pin down that the sky covers the whole view, starting at the top-left corner.

At present ASkyWhoseAnimationFailsIsNotDrawn only asserts that the frame with the sky differs from the frame without it. Any change anywhere satisfies that. A sky drawn into a viewport shifted away from the origin, or covering only part of the frame, would still pass. The comment above the test also says nothing about coverage. I want the test to state that the sky spans the whole view and to check it.

The cheapest check that catches an offset is along the frame's edges. I take a copy of pixels() with the sky drawn and count how many of the 640 pixels in the top row differ from without_sky. I do the same for the first pixel of each of the 400 rows, indexed as y * 640. Expecting exactly 640 and 400 means every pixel on the top and left edges changed, so the view begins at the corner. One risk is a sky pixel that happens to match the background colour, which would make the counts fall short. With the sample rig that seems unlikely, but if the test flakes, that needs a look. The later check that closing the animation restores without_sky stays as it is.